The mirror model in the task queue tests keeps a public reference to the queue it watches, yet names it like a private member, with a trailing underscore. That misleads anyone reading or using the helper. It should get a plain public-style name, and its behaviour should stay exactly the same.

MirrorModel is a listener that follows the queue's notices the way a Qt model would. Every member in the class sits under public: the rows and log vectors, and the const TaskQueue reference. Only the reference carries the trailing-underscore suffix that usually marks private state. The constructor binds it, OnTaskInserted reads source rows from it to get the inserted task's Id, and Ids() walks it to give the ground truth that rows is checked against. Making the member private with an accessor would also fix the mismatch, but that is heavier than a small test helper needs. So I rename it to source, which matches the bare names rows and log and says what the reference is for.

This is only a rename, so nothing else about how the model behaves changes. I still need to update every use. That includes any handlers between OnTaskRemoved and Ids that I haven't reread, and any test body that may reach into the model's queue_ directly. No new assertion is needed. The existing tests that compare rows with Ids() and check log should pass unchanged, which shows the rename broke nothing.